The report writers are moving from C++ streams to C file handles: the document output and RunSensor take a FILE* instead of an ostream. The report fuzz target still captures the document in a string stream, so it no longer fits. It should keep capturing the whole document in memory and checking it as before.

Right now this fuzz target points report.Document.Out at a std::ostringstream. After picking the Xml, Statistic or ConText dialect, it reads the result back with str() and passes it to CheckXml or CheckLines. Document.Out now holds a FILE*, as RunSensor's assignment from its FILE* parameter shows, so taking the address of a string stream no longer works. I could write to a real temporary file and read it back. But a fuzzer runs many times a second, and disk churn and file-name clashes between runs are not worth it. A shared test helper that wraps an in-memory FILE* and returns its contents as a string serves this target, the profile-settings fuzzer, CapturedRun and the abandoned-run test alike, so each of them changes the same way.

The <sstream> include goes and the helper's header comes in. Text() has to return everything written so far, which probably means the helper flushes the handle before reading. The checks themselves stay the same: the channel count, the error flag, and the per-dialect document checks should keep passing unchanged.